When a thermostat link drops, the program only learns that the line hung up, never why, and a TCP thermostat that loses power or cable without a word can go unnoticed. The log should give the system's reason for the loss, and silent drops should be found within about half a minute.

This file defines the line interface and its handle-backed implementation. Today a lost line shows up only as read_some() returning 0, and the interface can say nothing more. The OS layer is about to record an error code in the handle when a read finds the line gone (EIO, ENXIO or ENODEV on POSIX, the ReadFile error on Windows). It will also offer a lost_reason(handle) that turns that code into text, or gives "hang-up" when there is no code. So I need one virtual on the base line interface. It defaults to an empty string, because other kinds of line may have no system reason to give. The handle-based class overrides it by forwarding its handle to oslink::lost_reason. Com will then forward to its transport, and the link thread can log the reason.

I keep this as a query asked after the hang-up, not as a change to read_some's return value. Returning the reason from the read would disturb every caller that treats 0 as a hang-up. One edge case: the handle-based line always answers "hang-up" at minimum, even for a plain EOF. Only other kinds of line answer with an empty string. A test should cause a pty peer close and check that the reason reads as the EIO text. It should also check that a reopened serial handle starts over with no stale code.